The settings-page tests assume the generated device pages start at tab index 2. That hard-coded number appears in many places. If a fixed page is ever added or removed ahead of the generated ones, every such test breaks. The tests should refer to the first generated page by a single shared meaning instead.

In this test, after LoadInterface with a type change, I check that the tab widget holds 3 pages. The 3 is really "the fixed pages plus one generated tab". Other tests make the same assumption in different forms: setCurrentIndex(2), Page(2) and tabText(2) all name the first generated tab as a bare number. I'm adding a shared header, GeneratedPages.h, that exposes firstGeneratedPage. This test then expects a count of firstGeneratedPage + 1. Computing the count at run time from the fixed pages would be another option. But a named constant keeps the expectation explicit and readable, and it still fails loudly if the layout drifts.

The remaining assertions here stay as they are: the save and load counts, and the FindParameter(3) lookup. Every test file that indexes the generated tab needs the include and the same substitution. The new page-switch and wheel tests also rely on firstGeneratedPage. What this test has to pin down is that reloading with a new type rebuilds exactly one generated tab after the fixed pages.